The report data source builds from a query's rows by taking an optional of rows plus a separately passed error text. Callers can drop or mismatch that text, so a failed query can show an empty or wrong error. Data sources should take the error from the query's own outcome, and they should be easy to build straight from rows that are already known to be good.

Today DataSource::of takes a std::optional<Rows> and an error string that defaults to empty. When the optional is empty it returns failure(error); otherwise it wraps the rows in a RowSet. Because the error travels apart from the rows, a caller that leaves it out gets a failed source with a blank message. The query layer is moving to Result<T>, which carries its own error, as searchRounds/countRounds become rounds::search/count and the registers return Result. So I swap the header's optional include for data/result.h. of() will take a Result<Rows> and return of(*rows) when it succeeded, or failure(rows.error()) when it did not. I also add an overload of(const Rows&) for rows already in hand, so callers don't wrap them just to unwrap them again.

Every caller that passes an optional plus an error string needs updating, probably in the report and criteria code as well. A test should check that a failed Result produces a DataSource whose error equals the Result's error, and that good rows come through unchanged through both overloads.